When a user adds a map image to a drawing, a file that is too large to decode is rejected with the misleading message that it is not a JPG, PNG or BMP image. The user should instead be told that the file is too large, and why, so they know what to fix.

Right now DodajMape reads the file with Rysunek::CzytajPlik and treats any null result of QImage::fromData as "not an image". That one check lumps two failures together. One is bytes that are not an image at all. The other is an image Qt will not decode because of its size. Other places that decode images (the CDATA image reader and TGPImage::FromBytes) are moving to the shared DekodowanieObrazu, the CDATA reader to DekodowanieObrazu::Dekoduj, which returns a TWynik of Obraz, ZaDuzy or NieObraz and fills in a reason, and TGPImage::FromBytes to DekodowanieObrazu::Obraz. I use the same call here so all decoding follows one rule.

I switch on the result. ZaDuzy gets its own message that names the file and appends the reason string. NieObraz keeps the existing JPG/PNG/BMP text. Obraz falls through to the rest of the function. The decoded image is not needed afterwards, only the verdict. Tests should cover three cases: a valid small image is accepted, random bytes still give the "not an image" message, and an oversized image gives the "too large" message with a reason and no map added.